The control event tests check pointer picking twice. One test places nested controls and checks that the last visible one under the pointer receives the event. A separate test stacks thousands of identical siblings to show that picking does not recurse. Both build their own UI for what is one rule. I want the deep-stack check folded into the picking test, so the rule is covered in one place and the suite stays compact, with the same coverage.

Today TheLastVisibleControlUnderThePointerReceives sets the window's box, adds a panel with a child "c", presses at 50,40 and expects "press c 35,25". A second test, ThousandsOfOverlappingControlsArePickedWithoutRecursion, builds a fresh Ui, adds 5000 TestKind controls at {0, 0, 10, 10}, logs the last one and expects "release last 5,5". I plan to reuse the placed UI: add the 5000 siblings, then add one more through the helper that also logs it as "last", release at 5,5, and expect "release last 5,5". Then I delete the standalone test.

One catch is why the first check must change from a press to a release. A press probably starts a pointer grab on "c". The next test documents that the grab holder takes motion and release wherever the pointer is, so a later release at 5,5 would go to "c" and not to "last". Checking a release at 50,40 instead ("release c 35,25") still shows that the deepest visible control gets the event, with the offsets subtracted, and it leaves no grab behind. The point 5,5 also sits on the panel's corner, which starts at 5,5. Because "last" is added after the panel and the siblings, it should still win as the topmost. That is the ordering the test pins down, along with the 5000-deep stack being walked without recursion.